The main window has no way to compare the fitted VDMOS model against the datasheet or against a real simulator. A user who builds a model cannot see whether its transfer, output, capacitance and body-diode curves match. We want a fifth tab, "Model check", after the library page. It should plot those four characteristics with the datasheet points and, on request, an ngspice simulation, and show a table of the comparison. Its plots and table should use the window's room sensibly when the window is resized, the same as the other pages already do.

The layout tests in this file measure every named control, resize the window, and compare. Widening by 1000 today grows only SSTab1, Text19, FileName, LibTextBox and SubCktTextBox by the full amount. Heightening by 300 grows only SSTab1 and LibTextBox. Everything else must keep its size. Once the model check page exists, its controls are measured too, because MeasureControls shows every page before measuring. So these expectations have to account for the new page, or they will fail for the wrong reason.

On widening, the table and its caption span the page and take the whole 1000. The plots sit in two columns, so each column gets half, 500. I keep the plot names in one shared list, kPlots, so both tests agree on which controls are plots. The width test then adds 500 to each plot and 1000 to the growing controls.

Heightening is less clean. The two rows of plots and the table divide the 300 between them. I don't want the test to encode exact stretch factors, because those may get tuned. So I skip those controls in the generic loop and assert the properties that matter instead. Their widths stay unchanged. The two plots in a row grow by the same amount: ChartOutput matches ChartTransfer, and ChartBodyDiode matches ChartCapacitance. Each row and the table grow by a positive amount. The three shares sum to exactly 300, so nothing else on the page, such as the caption or the buttons, takes any height. I rename the test so its name says the model check grows too. The shares are integers, so rounding might drop a pixel somewhere. Requiring the sum to be exactly 300 will catch that.

Elsewhere, the main window test has to expect five tabs with "Model check" last. The test for an added page should look at the last index, not at the hard-coded index 4.